Opening, editing, appending, cancelling, closing or recreating the in-memory dataset should not fire AfterScroll. The workflow's item panel listens to that signal and gets raised by these ordinary operations when it should only react to real navigation between rows.

AfterScroll is meant to mean "the cursor moved to a different row because someone navigated". The item panel in the workflow treats it exactly that way. Some of the non-navigation paths in TMemoryDataSet probably emit it anyway as a side effect of repositioning the cursor. Candidates are LoadFromBytes landing on RecNo 1, Post, Append followed by Cancel, bulk filling, Close and CreateDataSet. I need to find those emit sites and decide per path whether the cursor really moved by user intent. I would rather not suppress the signal globally with a flag around every mutation, because the filter code legitimately goes to the first visible row and scrolls. The existing test filterChangesGoToFirstVisibleRowAndScroll relies on that, and it must keep passing.

The new test should spy on AfterScroll while it runs a round trip through SaveToBytes and LoadFromBytes. It then checks that RecNo is 1, does an Edit/SetAsString/Post on des_marca, an Append and Cancel, a FillItems, and a Close followed by CreateDataSet. The spy count must end at zero, and the recreated dataset must be empty with both Eof and Bof true.